Looking around a mission map should never count as an edit. Picking with the right mouse button, the right-plus-left chord, toggling view filters and switching the DF layer must not create undo steps, enable Undo or mark the mission modified. Also, a step that only adds a shop, cargo or AI point should report no painted cells, because nothing on the map looks different.

Today TMissionHistory::StepCells returns the key count of s.Cells plus that of s.DFCells. A new shop, cargo or AI point writes only an index into its cell record, so the cell still lands in Cells.Keys. The step then reports a painted cell even though terrain, object and unit are unchanged. I could drop such cells from the step when it is committed, but undo needs that index restored, so the recorded data stays. Only the count changes: for each key I compare Before and After on Terrain, Obj, Vehicle and VehOwner and count the cell only if one differs. DFCells keys still count as they are. The header comment on StepCells should say the same thing. A history test pins this down: after "New Shop", StepCells(0) is 0.

For the view side I add a GUI test on miss001.dat. It right-clicks one cell and does a full right/left chord press and release on another. It toggles the DF-layer filter, selects layer 3 and then layer 0, and toggles the object filter. Then it expects History().Count() to be 0, EditUndoItem disabled and IsModified() false. If any of these paths commits today, I fix it at that path, not in the history.